A run keeps every byte a program prints, so a tool that prints without end, or just prints a great deal, makes our process grow for as long as it runs. I want each captured stream bounded: short output kept whole, long output kept as its beginning and its end with a note saying how many bytes were left out. The kept text must still be valid UTF-8. The per-line output callback must still receive every line exactly as printed, so live progress displays lose nothing. This matters because long-running or runaway tools should not be able to exhaust memory.

Today the runner appends everything it reads to the result's standardOutput and standardError, and the request's documentation promises that the result holds every byte. The existing test, largeOutputArrivesWhole, pins exactly that: it runs head -c 1048576 on /dev/zero and checks that the full mebibyte comes back. Nothing caps the captured buffers. Judging from the request's comment about the line callback, nothing caps the line being assembled either, so a stream of carriage-return-only output could grow that buffer without bound too.

The fix I want keeps, per stream, a head and a tail around a line of the form "[<n> bytes left out]", and records the dropped byte count in new fields on the result. A cap that keeps only the head would lose the end, which is usually where the error message is. A ring buffer rewritten on every read would be more complicated than I need. Instead, the capture fills a head up to the limit and, once that overflows, keeps only half the limit as the head. After that it appends to a tail and trims the tail only once it holds twice what it keeps. That way each byte is moved about once, at the cost of briefly holding more than the limit. The limit is configurable per request with a 64 KiB default, and a floor of 256 stops absurd values. Lines longer than 64 KiB are delivered to the callback in pieces, so the unfinished-line buffer stays bounded as well.

The edge cases are mostly about boundaries. The head's end and the tail's start can each fall inside a multi-byte character, so the head is shortened to whole characters and leading continuation bytes are dropped from the tail. The left-out count is then computed from what actually remains, which keeps the accounting exact. Standard error needs its own capture and its own read path once channels are separate. In that mode the line callback is about standard output only, so it must not fire for standard error. Output that ends lines only with "\r" must still count as lines and still stay bounded.

Beyond the runner, the request and result headers need the new limit, the left-out fields and updated wording. The runner also needs a way to report how many bytes it currently holds, so a test can watch memory while the program runs rather than only at the end.

The test replaces the whole-mebibyte check with a data-driven one. The program is a yes piped into head, printing 80 000 lines of 100 bytes, about 8 MB. It covers line feeds, the same output translated to carriage returns, output redirected to standard error with separate channels, and 100 lines of accented text under a small odd limit of 1001 so that cuts may land mid-character. Each row checks several things. The callback sees exactly count lines, each equal to the printed line, or none for the standard-error row. The largest retained size seen from inside the callback stays under three times the limit plus 256 KiB, allowing for one pipe read and the trim threshold. The kept stream is at most the limit plus the marker and contains the marker. The kept bytes minus the marker plus the left-out count equal the total printed. The decoded text starts with a whole line and ends with a whole line plus its terminator.

Some mechanics follow from this. The callback reads the runner through a QPointer that is assigned only after run returns, so it has to tolerate a null handle. Waiting gets a generous 60-second ceiling because 8 MB goes through a shell pipeline. std::max needs the algorithm include.